Page breaking in printed reports has rules for what stays together: a heading with its first units, an entry kept whole, a closing line with the entry it closes. When these rules clash, the order in which they give way is not defined, so layouts are unpredictable. It is possible to strand a closing line alone at the top of a page, or to leave a heading at the bottom of one. The order of precedence needs to be settled and stated, so that page breaks come out the same way every time.

Today the header comment in this file lists what keeps together: an entry with its rows, unless taller than a page; a heading with its first units; a block of a few lines; a closing line with the last entry or block. Nothing says what happens when two of these cannot all hold. I'm adding the precedence to that comment, because the table code elsewhere now acts on it. Where the entry began at the top of the page and is too tall to go with what closes it, its last row goes on with the closing lines. The comment must describe that behaviour.

The order is this. First a heading's second unit gives way: the heading keeps its first unit, and the next entry moves whole to the next page. Then an entry no taller than a page may break. It breaks when it is a heading's first unit and does not fit with the heading on the page the heading begins. It also breaks when it does not fit with the closing lines that follow it, which are a sum, an empty rest, or the result after the table. The absolute rules stay: a closing line never begins a page alone, and a heading never ends one. Tests should pin down the last-row-with-sum case.